The rules that decide where a crash report file is saved are spread across the Win32 delivery code and tangled with Win32 calls. Three places hold their own copy of the "does the setting name a folder" check. That check decides when to fall back to a per-user location and where the save dialog starts. The rules for building the fallback path and for the save target are likewise mixed in with Win32 calls. None of this can be unit-tested off Windows, and the copies can drift apart. The rules should live in one place that can be tested, and saving should behave exactly as it does today.

Today `ReportFileFallbackPath` builds its path by hand. It takes the module path from `GetModuleFileNameW` and cuts it down to a base name with a local `ProgramBaseName`: everything after the last backslash or slash, minus the last dot and what follows. It then puts `%userappdata%\` in front, a backslash after the name, and the configured report file name at the end. Next it expands placeholders through `Win32PlaceholderEnvironment`. Last, it turns every colon from index 2 onward into a dot, which leaves a drive colon at index 1 alone. `SaveReportFile` returns false for an empty report. With an empty `fileName` it also returns false unless the save is automatic, and in that case it uses `SavedReportFilePath`. If opening fails, it retries at the fallback path, but only when no explicit file name was given and the setting has no backslash in it.

The problem is that the same decision lives in several places, each written in its own way. `PrepareReportFile` in the send code repeats the "no backslash, so fall back" test, keyed on whether the saved file exists. The save dialog's `InitialFolder` repeats the backslash test the other way round. None of these can be checked without real files and a real module path. I want these rules as plain functions on strings and bools in a shared delivery header. The Win32 code then only supplies the inputs: the setting, `ProgramPath()`, whether the open worked. It keeps doing the I/O itself.

So the fallback pattern becomes a function of the setting and the program path. It gives back the unexpanded string, and I still run the Win32 placeholder expansion on it. The order matters: expand first, then remove colons, because expanded values such as exception messages can bring colons with them. Colon removal becomes its own function that keeps the first two characters as they are. `SavedReportFilePath` for settings just hands the setting and the program path to a shared overload, in place of calling `AbsolutePath` directly. The save target turns into a three-way choice: an explicit name, the setting file, or nothing when the save is interactive with no name. The fallback decision takes the setting, whether the setting file was the target, and whether the open or existence check worked. `PrepareReportFile` always passes true for the second argument, since it only ever deals with the setting file.

Edge cases to keep exactly as they are. `ProgramPath()` gives an empty string when the module path fills the buffer, and the base-name logic then has to yield an empty name without crashing. A program file with no dot keeps its whole name. A path that uses forward slashes still splits at the last separator. The folder test looks only for a backslash, and I keep it that way so behaviour does not change, even though a forward slash probably ought to count too. A colon at index 0 or 1 stays put. An explicit file name that fails to open must never fall back.

Beyond this file, `PrepareReportFile` and `InitialFolder` should call the same helpers, and the header has to be included in each place. The new source file needs adding to the build for Windows and for the test target. I am also putting the includes in sorted order while I am in these files.

Tests should fix the fallback pattern for plain names, dotless names, mixed separators and an empty program path. They should check that colon removal keeps `C:` and turns later colons into dots. They should cover all three target outcomes, including the interactive case with no name giving nothing. Finally, the fallback should happen only when the setting file was the target, the open failed, and the setting has no backslash.